The SSE2 span code expands 5-6-5 pixels to eight-bit channels in two places: in the bilinear filter over four texels and in the read of the old colour before a non-opaque blend. Each copy spends a shift, a mask and an OR of two more shifts on every channel. A sixteen-wide span is arriving that will need the same expansion. I want it written once, for eight pixels at a time, cheaper per channel, and giving exactly the values the scalar expansion gives, so that every recorded picture and every comparison against the reference spans stays the same.

Right now the filter over `Quads565` declares a local `Channels` struct and an `expand` lambda. The destination read in the blend path of `Eight` spells out the same arithmetic again, inline. Both extract the field by shifting and masking, then replicate its top bits into the low ones with `(f << 3) | (f >> 2)` for red and blue and `(f << 2) | (f >> 4)` for green. That is about five operations per channel, repeated for four texels plus the destination. Neither copy can be reached from anywhere else, so a third caller such as the sixteen-wide span would have to copy it a third time.

I'll lift it into a file-scope struct with an always-inline function under `__SSE2__`, so the filter, the blend and probably the wider span can all share it. I'll also do the replication with one unsigned high multiply. Masking with 0xF800 leaves red as f·2048. Multiplying by 264 and keeping the high half gives floor(f·8.25), which is 8f + floor(f/4). Green masked with 0x07E0 is f·32, and times 8320 over 65536 is floor(f·4.0625), which is 4f + floor(f/16). Blue shifted left by 11 sits where red does, so it takes the same 264. The OR in the old code equals an add, because the low part never reaches the bits the shifted part sets: f/4 is at most 7 below a multiple of 8, and f/16 is at most 3 below a multiple of 4. So the products match bit for bit. Each channel is now a mask or shift plus one `_mm_mulhi_epu16`.

Edge cases come down to unsignedness and range. The mask 0xF800 has to be taken as unsigned, so it is cast through `int16_t` for `_mm_set1_epi16`, and the multiply must be `mulhi_epu16`, not the signed form. Both multipliers fit in sixteen bits. The largest products, 31·2048·264 and 63·32·8320, stay below 2^32, so the high half is exact. The left shift by 11 drops red and green for blue, which is what the old mask by 31 did.

The callers change only in that they call the helper. The filter's `across` and the weighting that follows see the same lanes. In the blend, `dr`, `dg` and `db` keep their names and feed the switch as before. The doc comment should give the arithmetic, since the constants read as magic numbers otherwise. Nothing needs to change in how results are packed back to 5-6-5.

For tests, the picture hashes in `PictureReference` and the comparisons of the spans against the reference spans should pass unchanged on the eight-wide path. That already pins down most of it, since blends and 5-6-5 filtering both run there. A direct check would be stronger: put all 65536 pixel values through `expandEight565` and compare each lane with `expand5` and `expand6`. That catches a wrong constant or a signed multiply at the extremes, where random scenes might miss it.